When a map has one very large layer and nothing beneath it, the map opens blank at most scales. This happens because the automatic scale range hides big layers until the user zooms in. A blank map looks broken. If no layer is drawn under the large one, and its boxes are already in memory rather than read slowly from a store, the layer should be drawn at every scale.

Right now `MapRenderer::render` walks the layers from the last (bottom) to the first (top). When a layer has no chosen range, it falls back to `defaultScaleRange(boxes->count(), boxes->extent())`. That default probably narrows the visible scales for layers with many boxes. There are two reasons for it: a smear of dots would cover the layers underneath, and reading a million boxes from the store takes seconds. Neither reason holds when nothing has been drawn below the layer and its boxes sit in memory, which I take to mean `!boxes->storeFiltersQuickly()`. A million in-memory dots draw in tens of milliseconds. So in that case I use an unbounded `LayerScaleRange{}` instead of the default.

To know whether anything is below, I keep a flag that starts false. I set it after each layer's iteration reaches its end, just before `drawnSoFar`. A layer skipped by `continue` for being out of range never reaches that point, so it does not count as something below. That is correct, since it drew nothing. Whether the other `continue` paths skip the flag the same way still needs a look. A user-chosen range always wins. A store that filters quickly keeps the default range, because its reads are the slow ones.

Tests should cover three cases. A lone large in-memory layer should draw at a zoomed-out scale. The same layer with another layer under it should stay hidden. A lone store-backed layer should keep its default range.